The test sources do not follow the project's formatting style. Some function definitions put the opening brace on its own line while the rest of the code keeps it on the same line. Some data-table rows and calls run past the line width, short `if` bodies are split over two lines, and include lists are out of order. Because of this, any automatic format run or formatting check rewrites these files and adds noise to unrelated changes. I want the test files to look exactly as the project formatter would leave them, with no change to what any test checks or expects.

The notice test currently opens `whenOpen`, `buttons_data`, `buttons`, `failureToShow_givesCancel` and `answeredInAdvance_showsNothingAndRecords` with the brace on the next line. Its `buttons_data` rows are each packed onto one long line. The neighbouring test files have the same habits: split short `if` bodies in `ParseKey` and `ClosedPort`, overlong `QTest::newRow` chains and `qputenv` calls, and an include block where `modules/modulelist.h` and `tests/support/barcontrols.h` sit out of alphabetical order. These files were probably written by hand and never passed through the formatter. Production code that was already formatted then drifts apart from them on every reformat.

I'll run the formatter over the files rather than fix them by hand. Hand edits would only match the configured style approximately, and the next format run would churn again. Letting the tool produce the layout makes the result reproducible, so later runs leave the files untouched. The cost is that I accept its choices even where they look odd. The clearest case is the `<<` chains. Where a string literal is followed by another string literal, the formatter breaks the line after the first one. So `"OK"` ends up alone on a line and `<< ""` starts the next. It is less readable than one row per line, but I prefer that to sprinkling format-off markers through the data tables, which would defeat the point of a single consistent rule.

The main thing to guard is that nothing changes except whitespace and include order. The expected results in the button rows must stay exactly as they are: 6 for the first button, 7 for the second, 2 for Escape, the close box and a failed show. The same goes for the row names, the shown-button lists and the actions. The `Utf16Report` rows, the `kVer` and `kExe` rows and the settings-file rows must keep their values too. I'll check that the token sequence of each file is the same before and after, apart from the moved include lines.

Reordering includes is the one step that is not purely cosmetic. Sorting `tests/support/barcontrols.h` after `servers/mariadbinfo.h` and `modules/modulelist.h` before it only compiles if each header brings in what it needs on its own. That still needs a look: I'll build the test targets rather than assume every header is self-contained. If one relied on an earlier include, the right fix is to add the missing include to that header, not to pin the old order.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites, notice, bar, update check and settings file, build and pass exactly as before. After that, a fresh formatter run over the test directory should leave every file unchanged. That second run is the real check that the style is now stable.